Today there is no way to see how the unit's stored messages differ from the table on screen short of reading everything back and checking by eye. Writing a few changed slots means running Write All. I want a "Compare with Unit..." command that lists the slots that differ and lets me write only the ones I pick. It should be stoppable like the other bulk operations and should report its outcome on the status line.

The header now holds one BulkOperations and one BulkRunner, and runBulk switches a button to "Stop" while a bulk job runs. Escape calls run_.requestStop() directly, so stopping only works for jobs that go through run_. A compare is a different job. It reads every slot, works out which ones differ, shows a dialog, and then writes only the checked slots. Squeezing it in as another BulkKind would twist runBulk. So I'll keep a separate UnitSync member, built from the same transport, window, op and clock as bulk_. I'll pull the "button reads Stop, Escape stops it" handling out into whileRunning, plus a stopRunning that both paths share. Escape will then call stopRunning, not reach into run_.

I also need a compareButton member, added to the set that setOperationsEnabled toggles, plus compareWithUnit and writeChosen(unit, chosen). The status text has to handle these cases: stopped, not finished, a full match, "N of M slots differ", and slots left unread after a completed run. A test should put differing text on the unit and run the compare. It should check the dialog's rows, uncheck one row, and confirm Write Selected writes only the checked slots, with a default row erasing its slot and the unchecked slot left alone.